The level meter needs a well-defined reading for one block of recorded samples. That reading should be the sample's largest swing away from the block's own average, so a steady DC offset alone reads as silence. A loud signal sitting on an offset must still show full scale and must not wrap at 16 bits. The meter runs 0 to 99. We also need the per-quality sample count of a block (SP, HQ, SHQ), and both should be pinned by unit tests.

The meter code in this file today only maps a position onto lit segments through MeterLitCount. Nothing yet defines how a position comes from a buffer of PCM. I want that as a pure function beside the scale code, declared in the same header, so the unit tests can exercise it without wave devices. The recording path can then probably call it per buffer. BlockSamples goes with it because the buffer length depends on the quality: 5120 for SP, 4080 for HQ, and 2240 for SHQ or any other mode.

The tricky part is the distance from the mean. A sample minus the mean can exceed 16 bits. With a mean of -16384, the sample 32767 lies 49151 away. So I take the sum, the rounded mean (via RoundRatio, halves to even) and the absolute distances all in 64-bit. The peak is divided by 328 and capped at 99, and a null pointer or n <= 0 returns 0.

The tests build one block per case, in the quality given for it, from a repeating pattern and check these cases:
- silence gives 0;
- a full-scale square gives 99;
- the extremes 32767/-32768, whose mean of -0.5 rounds to 0, give 99;
- a ±3280 tone gives 10;
- a constant -20000 offset gives 0;
- the offset loud signal gives 99;
- the pattern {1, 0}, where halves-to-even puts the mean at 0 and the peak of 1 divides down to 0, gives 0.

Separate assertions fix the three block sizes and the null-pointer case. The test file also needs <vector> for these blocks.